The virtual probe accepts any value in its parameter registers, so a page or a writer that skips its own range checks never sees the "illegal data value" exception a real probe returns. The turbidity page's factory reset also wipes the conductivity, electrode and dissolved-oxygen settings. The scrape command keeps whatever was written, a second start lengthens a run, and the 0 that "Save" writes hides a run in progress. The probe should behave like the real one here, and tests and the demo need to simulate wiper trouble and writes that are acknowledged but not kept.

Today the parameter registers live in one table of factory values, kParameterDefaults, and resetParameters copies all of them back. checkWrite rejects unknown and live registers and has a switch for the address and baud registers, but it has no bounds for the parameter registers, so out-of-range data is echoed and stored. A write of 1 to 0x0050 calls resetParameters, which restores every parameter, not just the turbidity ones. For 0x004A, write stores the value and starts the wiper on 1, even if it is already running, which pushes m_wiperDueMs further out. advanceTo later clears 0x004A and 0x004C. A plain write to 0x004C, such as the zeros "Save" sends, overwrites the 0x00FF that marks cleaning in progress.

I will replace the defaults table with a table of parameters. Each entry holds the register, its factory value, the lowest and highest value a write may use, and whether the turbidity reset restores it. A lookup function lets checkWrite return IllegalValue from that table before it reaches its switch. The bounds are the same ones the pages enforce. I prefer this to adding a case per register to the existing switch because the bounds, the factory values and the reset scope all stay in one place and cannot drift apart. Some entries are odd and need care. The cell-constant code accepts only 2 and 3; 0 and 1 can only be held, and setRegister stays unchecked so a test can still put them there. The wiper state 0x004C and the reserved 0x004D accept only 0. 0x005F accepts only FFFF. 0x0050 accepts only 1, while its factory value is 0, so a reset command of 0 is now refused.

resetParameters becomes restoreDefaults(bool turbidityOnly). The constructor calls it with false to set up everything, and 0x0050 calls it with true, because the reset sits on the turbidity page. Calibration data is left alone in both cases, as before. 0x004A becomes a pure command and stores nothing, so it always reads 0. A start while the wiper runs is ignored, and the 0 from "Save" does not stop the run. A write to 0x004C is kept only when the wiper is idle. Once 0x004A no longer stores anything, advanceTo has no need to clear it.

I also need two new faults. WiperFault makes registerValue report 0x00FE for 0x004C whatever the wiper is doing. I should check that the read path goes through registerValue so the read frames show it too. NotHeld still runs checkWrite, so bad values still get exceptions, and it still sends the usual echo or reply, but it skips write for both function 06 and function 10. That means commands such as the wiper start and the reset are not carried out either. Both faults need names in faultNames, "wiper-fault" and "not-held", and faultFromName probably maps names through that list, which I should confirm. The header has to declare the new enum values and the renamed method.

For the probe-side checks on the pages, the 0x0050 reset now restores only the turbidity block, so a page or test that expected the conductivity values to reset has to be looked at.

The tests should pin down several things. The four blocks read back their factory bytes from a fresh probe. Writing each block at its upper and lower bounds is echoed, and the values are kept, with 0x004A and 0x004C reading 0. One step past any bound is refused with IllegalValue and nothing is stored. A turbidity reset leaves the other pages' settings as they were. A second scrape start does not extend the run, and "Save" during a run does not hide it. WiperFault reads 0xFE. Under NotHeld, every accepted write is echoed but the values stay unchanged.